Probing a PNG returns its size as well as a yes/no, and the caller then repeats the zero-size and kMaxImageSide checks on that size. No caller needs the size. The probe alone should say whether DecodePng would succeed on the file, size limits included.

Today ProbePng fills in width and height, and CheckImageFile accepts the file only if the probe succeeds and both sides are above zero and no larger than platform::kMaxImageSide. The contract comment already promises "whether DecodePng would succeed", and DecodePng rejects zero-sized and oversized pictures. So the caller's recheck is a second copy of the rule, kept only because the probe hands back numbers. I am dropping the out-parameters from the base class, the libpng and GDI+ decoders, and the null decoder, so CheckImageFile can trust the boolean. The libpng and GDI+ probes then rely on PngChunksIntact alone. I still need to confirm that it rejects zero and oversized headers, as DecodePng does.

In the null test decoder, ProbePng currently accepts any registered file with a positive width and height and has no upper bound. Once the caller stops checking, it must test kMaxImageSide itself. The delegate path still just forwards the call. Tests should pin that a file at exactly kMaxImageSide probes true, one a pixel larger probes false, zero sizes fail, and unknown paths fail.